The print-head dot test fails on heads with many dots. Their report is long, and it can pass the limit the test allows before "Bad Dot" arrives, so a good report ends as "TPH DOT TEST Failure!!". A "Bad Dot" in the very chunk that reaches the limit is also counted as a failure. The test should accept a report as long as the printer's longest reply (the memory directory) and end normally whenever "Bad Dot" comes within that limit. A report that passes the limit without it should still fail, and reading should stop there.

Today Btn_DotTestClick appends every chunk to `all` and sizes the limit with ReplyKind::Settings. After each chunk it checks bounds.Reached(all.size()) first and only then looks for "Bad Dot". So a long report, or one whose "Bad Dot" lands in the chunk that crosses the limit, is logged as a failure. The Settings bound is probably too small for one line per dot, and the whole report is kept in memory only to search its tail.

I'll size the limit with ReplyKind::Directory, since the directory is the longest reply the printer gives. The tests take that limit to be 1 MiB. Instead of holding `all`, I keep a byte count, a line splitter for the log, and the last kBadDot.size()-1 bytes. That way a "Bad Dot" split across two chunks is still found. The search runs on those carried bytes plus the new chunk. The limit check has to come after the search, so a chunk can both reach the limit and end the test. I still need to confirm that the rest of the function orders it that way. The report's remainder now comes from the splitter's Rest() before the serial read-out. The cFunc include is no longer needed.

The test feeds the report in 2048-byte chunks and covers three cases. The first is a 300 KiB report ending in "Bad Dot". The second is built so that 10485 lines of 100 bytes, one filler line and "Bad Dot:7" total exactly 1 MiB, which means the last chunk ends on the limit. The third is 11000 lines with no "Bad Dot". The ending cases should show "Bad Dot:7" then "TPH DOT TEST End!!", one log line per report line plus the end line, and nothing left unread. The failing case should end in Failure with bytes still unread. In every case the port should be closed.